Opening a project whose source video files were moved, deleted or made unreadable gives no warning. The user only learns of it when making a DVD fails with a vague "see the log" message. Opening a project should name every missing or unreadable file in one sheet and mark the affected clips, and making a DVD should be refused up front.

Today both open paths hand `installProject` just the media and disc roots. The background `openExistProject` path and the synchronous `loadDocumentAtPath` then install the project without looking at whether its source files are still there. A missing file only shows up later, deep inside production, as a generic failure. I want the check to happen once per load. In the background open, it runs on the worker next to the load, and the result travels into the queued install, so the disk checks stay off the UI thread. `installProject` therefore takes the whole `ProjectRoots` plus the list of missing sources. It marks the clips (the media data gains a non-archived reason string) before `reloadProject` so the rows show it. After that, it raises a single sheet through `alertMissingSources` rather than one alert per file, and logs the same text.

A project with nothing missing must stay silent. The burn window also has to refuse before running any tool. It names each file, and also clips left out with nothing to play. The existing deleted-source burn test should now expect the file name and path in the alert and no tools run.